Running `kestrovan fulfil` again for a list and date that has already been fulfilled gives me no way to schedule only the members who were missed. The tool now asks whether members who already have a delivery from the list on that date should be scheduled again. From the command line I can answer every question with `--yes`, but nothing lets me answer No to that one alone. I want a switch that schedules only the members without a delivery on the date. The summary should also say how many members were skipped, so a partial re-run is not mistaken for a full one.

Today `runFulfil` builds a `kv::ListFulfilment` on `ctx.prompts()` and runs it inside a unit of work. It prints "N deliveries scheduled for NAME on DATE." only when the outcome is `Fulfilled`. The library now counts the candidates that `scheduledPeople` finds for the list and date. When some already have a delivery, it asks a YesNoCancel question ending in `kRerunQuestionEnd`. An answer of No leaves those members out and counts them in `Result::skipped`. The command line routes that question to the same prompts as everything else. With `--yes` the user gets one blanket answer and cannot choose the No branch on its own.

I could add a field to `FulfilmentOptions` so the run skips scheduled members without asking. That would change the library's question flow, which the GUI also uses, and add a second path for the same decision. Instead I wrap the prompts in a small `kv::Prompts` decorator, `SkipScheduledPrompts`. When the new `--skip-scheduled` flag is set, it answers `Answer::No` to a YesNoCancel question whose text ends with `kRerunQuestionEnd`. Every other `ask` and every `show` passes through to the inner prompts, so `--yes` still handles the start confirmation and notices. Matching on the shared constant, not on a literal copy, keeps the check in step if the wording changes. Checking the buttons as well means no other question can be caught by accident. Without the flag the wrapper only forwards, so current behaviour stays as it is.

The summary line changes. It now reads "N deliveries scheduled for NAME on DATE, M members skipped." and prints when the outcome is `Fulfilled` or when `r.skipped > 0`. I add the second condition because a skip-only run may probably end with an outcome other than `Fulfilled`. I still need to check what `run` returns when every candidate was already scheduled and No is the answer. In that case nothing is written, and I want the output to say why. The usage string and the option table also gain `--skip-scheduled`, with help text saying that it answers No and schedules only the others.

I still need to look at how the dry-run path deals with already scheduled members. The wrapper only wraps the prompts handed to the real run, so a dry run's listing may not reflect the flag.

Tests should fulfil a list of three and then add a fourth member. Re-running with `--skip-scheduled --yes` should write exactly one delivery and print "1 deliveries scheduled …, 3 members skipped." Without the flag, `--yes` should keep its current behaviour on the re-run question. A plain first run should now print "0 members skipped", so any test that checks the old summary text needs updating.